Four places build a block's payload by hand from an encoded packet: the media file reader's video and audio paths, and the synthetic audio and video tracks. Each prepends the four-character code and then appends the packet bytes, or an ADTS frame for AAC. The synthetic tracks also each repeat the same encode-and-drain logic. The payload rule and the error handling should live in one place so these copies cannot drift apart.

In takeVideo I start the payload with fourcc::bytes(_video.fourcc) and append access->data. takeAudio does the same with _audio.fourcc, but when _adts is set it hands the payload to _adts->wrap instead. A failure there becomes Outcome::failed, with _path prefixed to the error. SyntheticAudio::toBlocks and SyntheticVideo::toBlocks repeat this rule line for line. Both synthetic tracks also carry near-identical step and finish bodies around their own _encoder.

I'll add two free functions, both named blockPayload, beside AdtsWrapper. The wrapper is the only piece that knows about AAC framing, and all four callers already use it or fourcc. One overload takes just the code and the packet and returns the bytes; video uses that since it cannot fail. The other takes a possibly-null AdtsWrapper plus out-parameters. With no wrapper it falls back to the plain form. With one, it writes the fourcc and lets wrap append the frame. I'm choosing overloads over a single function so the video paths don't have to carry error plumbing they never use.

takeAudio keeps its exact error message format. For the tracks, the encoder and a template-method encode/finish move into SyntheticTrack, and toBlocks becomes a virtual override in each track. A test should pin that payloads for video, raw audio and ADTS audio are byte-identical to what they are now, and that a wrap failure still reports the path-prefixed error.